The Types page pie shows only the twelve biggest file types. Every other type simply disappears, and each slice's percent is taken from those twelve alone, so the shares overstate the types shown. The pie should stand for the whole: the unnamed remainder should appear in "Other", and every percentage should be of the full total.

Today PieSeries::slices() adds up the points above zero to get the whole. It starts the merged "Other" slice at zero, and only small slices below otherSlicePercent_ go into it. A caller that gives the pie just the twelve biggest types has nowhere to put the remainder. So the remainder vanishes, and the percent text is computed against a smaller denominator. I will let the series carry a rest value, an amount of the whole that no point names. The rest starts the "Other" slice. I will also override total() so that it includes the rest, and slices() will use that same total. Doing it in the series keeps every share and the merge threshold consistent. Adding a fake point named "Other" would break that, and it would also be a target for the biggest-slice pull-out.

A negative rest is clamped to 0. clear() has to reset the rest, or a refilled pie keeps a stale remainder. The Types page then sums the measures of the types it leaves out into the rest. Tests should pin down several things. A rest joins the back merged slice. percentText is computed against the whole. clear() zeroes rest(). On the Types page, a thirteenth type appears as "Other", and the shares are of all files.